Private helpers across the codebase use a leading-underscore naming style, such as FactsView's `_set`. That clashes with the project's convention of plain snake_case names for member functions and free functions. The inconsistency makes the code harder to read and to lint uniformly. Names should follow one convention everywhere, with no change in behavior.

FactsView has a private helper, `_set(key, value)`. It walks `rows_` and writes a value into the row whose key matches. `show_item` calls it once per row to clear every row when the item is null, and otherwise once for each fact: link, destination, size, sha256, error, added and completed times, quality and format. The leading underscore is the only thing wrong here. It is a Python-style "private" marker, and it adds nothing in C++, where access is already controlled by the `private:` section of the class. I'm renaming it to `set` in both the header declaration and the definition, and updating every call in `show_item`. The same cleanup applies elsewhere, for example CharsetDecoder's `_decode_iconv`, ConnectionsView's `_set_cell` and `_size_columns`, and Statement's `_check` and `_bind_*`. Local constants get the kName form along the way.

I'm not choosing a longer name like `set_value`. Inside FactsView, `set(key, value)` reads clearly, and keeping the rename mechanical avoids any chance of changing meaning. `set` is a member, so it doesn't collide with `std::set`. No behavior changes. The existing tests for what `value_of` returns after `show_item` should pass unchanged, and a successful build confirms that no caller still uses the old names.